Most of the main window is still inert. The navigation and button buttons on the top bar, the HTML export button, and back/forward in the navigator are shown but disabled. So are the "Export to HTML" and "HTML Folder" menu items. The new-button page is an empty placeholder, and the export page's folder fields, Change button, copy button and code box do nothing. Starting the window does not run the core's creation step, and closing it saves nothing. The wanted result is that these controls drive the core's handlers, the window starts from and saves the user's settings, and core errors are reported instead of lost.

Right now the window wires only a few things by hand. Exit closes the window, About opens its box, and the translucency button calls sbtranspClick and then Refresh. Everything else sits in kUnbound and is disabled. That list holds sb_navigation, Sb_button, SBHTML, sbnazaj, sbnaprej, ExporttoHTML1 and HTMLFolder1, among others. ExportPage and ButtonPage are built without the form, so they cannot reach the core. The "newbutton" page is an empty Page. Refresh touches only the list page and the SlikaA visibility. The core handlers exist: sb_navigationClick, Sb_buttonClick, sbnazajClick, sbnaprejClick, and the export page's SBHTMLClick, ExporttoHTML1Click and HTMLFolder1Click, which take form_.ExportCtx(). Nothing calls them, and nothing calls FormCreate, nbookEnter or SaveSettingsOnClose.

The controls come in two kinds, QAbstractButton and QAction, so I will add a single Bind(name, handler). It looks the name up with FindInWindow and connects clicked or triggered to Run. Run wraps the handler in CallHandler(ui_, …) so core errors go to the UI, then calls Refresh. This replaces the ad-hoc connects, sb_exit and sbtransp included, so every handler path goes through the same error handling and redraw. Doing it widget by widget at construction would copy the try/refresh boilerplate many times. BindBars covers the top bar and navigators, and BindMenu covers the menu. The newly bound names leave kUnbound. The editor and template-library controls stay there.

Startup has to follow the core's order. FormCreate runs before the dialogs are built, and it returns a problem string. Loading the buttons-folder list can throw. I want one failure reported, not two, so an exception message is used only when FormCreate reported nothing. The report waits until the window is laid out and centred, so the message box has a parent in place. The loaded folder list is kept in a member and handed to SaveSettingsOnClose from closeEvent. The dialog that edits it comes later with the template library. TfbfnDialog is registered as the modal for the export page's fbfn kind and unregistered in the destructor, mirroring fslide.

nbookEnter should run once, the first time the page area is entered. Qt's focusChanged gives that moment: if the new focus widget is inside nbook_, the page area has been entered. If no control there ever takes the focus, the scan would never happen. So showEvent also queues EnterPageArea with a zero-delay single shot. A pageAreaEntered_ flag makes it run exactly once whichever path fires first.

The pages must now take the form. ButtonPage and ExportPage get form_, NewButtonPage is created in place of the placeholder, and each emits changed, which I connect to Refresh. Refresh also has to set the enabled state of sb_navigation, SBHTML and ExporttoHTML1 from the shell's flags, and call every page's Refresh. The direct SlikaA visibility handling moves into the button page. Because Refresh uses findChild and dereferences the result without checking, those object names must exist before the first Refresh.

Tests need a real program folder now, since FormCreate and the folder-list load touch disk. The HintTracker test therefore uses ThrowawayProgramFolder, and its manual pixmap setup is probably no longer needed. I would test that nbookEnter runs exactly once, whether or not anything in the page area takes the focus. A FormCreate failure or an unreadable folder list should produce one ReportError. Clicking SBHTML or sb_navigation should reach the core and refresh the enabled states. Closing the window should write the settings.